Start-up prepares the shell but leaves supervision out. The stop, swap, reopen and update-check signals are never installed. Supervision timings and link delivery are not set up. Nothing watches the process that started the host, so when that parent dies, the host and its shell stay running as orphans. Start-up should wire all of this in, in its numbered order. When the parent ends, the host should stop the shell and leave, or wait for a successor when configured to. It should not watch the parent when launchd started it. Early failures should still exit with 66 and 71, without losing buffered output.

Today `startUp` only carries placeholder comments for steps 21–22, 24, 25, 31, 35, 37 and 38. Between making the child and launching it, it only sets the activation policy and calls `listen` and `watch`. Nothing resets `quitting` or `quitTargets`, and nothing installs the stop, swap, reopen or update signals. Nothing watches `bornUnder`. The two failure paths, `unavailable` and the launch error, call `std::exit(66)` and `std::exit(71)`.

I'm filling each numbered step with its subsystem's call, keeping the order the comments already set. Signals go first. Next come the link log and a clean quitting state (`quitting = false`, `quitTargets` cleared), so a later root loss starts fresh. Reopen state follows: it stamps `childStartedAt` and installs the reopen signals. The output reader and termination handler stay where they are. After them come the update signal, the supervision timings, the root-wait file's path, and finally `watchTheParent`, all before `child->launch()`. Watching the parent last matters. `watchTheParent` skips launchd and calls `rootGone` right away if `getppid()` no longer matches `bornUnder`. That path can stop the shell and leave, so the timings and wait file must already be set when it runs.

Leaving needs to be uniform. The root logic's `leaveWithTheParent` must exit with status 0 when no shell is running. I'm adding one `leave(status)` that flushes stdout and stderr and then calls `_exit`. `unavailable` and the launch failure use it too. I prefer `_exit` over `std::exit`, probably so that static and inline-global destructors and atexit handlers don't run while watches and timers are still live. The explicit flush keeps the messages from `sayOnStandardError` and any buffered stdout. `leave` must be visible to the root code, presumably through a declaration in the start-up header. That still needs a look. The new includes for root, signals and link delivery are the other needed change here.

`childStartedAt` is now set twice: once at step 31 and again after a successful launch. That seems harmless, but it's worth noting. Tests should cover these cases. A parent that exits before step 38 makes the host leave, even when a wait time is set. A launchd-started host installs no parent watch. Failures before launch still exit with 66 and 71 with their stderr line intact.